The headless runner's frames-per-second figure is not a fair speed measure. In a headless run no frame is converted for display, and the sound stream is only produced when a WAV recording is asked for. The fps it prints therefore leaves out work a real player pays for every frame. I want a `--bench` option on the headless runner. With it, each frame should do what a player's frame does: convert the picture to the window's pixel format and mix, filter and resample the sound. Both results are then thrown away. The splash should be skipped so that timing comparisons stay meaningful.

Today the headless main sets options.present to false unconditionally, with a comment explaining that only the screenshot's frame gets converted. On the audio side, the headless platform's stream_wanted returns true only while a stream is open and recording is on. Recording is turned on only when a WAV path is given. So a plain run with --frames skips both picture conversion and the whole sound path. The closing "frames=N seconds=S fps=F" line then describes an emulator core with much of the per-frame work switched off. That is fine for checking behaviour but misleading for comparing speed against what a user sees.

For the picture, I will make options.present follow a new bench flag. velmora_main then converts every frame into the window's format as it would with a display. For the sound, I do not want to fake recording, because that would grow the recorded vector every frame and add allocation that a player does not have. I will add a separate discard mode to the headless audio backend instead. stream_wanted becomes true when a stream is open and either recording or discarding is set. stream_write still accepts the frames, and in discard mode nothing is kept. The new entry point, plat_headless_audio_discard, gets a declaration in the shared platform header next to the record switch. That way the mixer, filter and resampler run as if a device were consuming the output.

Bench mode also sets settings.splash to false, since the splash is fixed start-up time that has nothing to do with emulation speed. Discard is only turned on when no WAV path is given. If --wav is also passed, recording already makes the stream wanted. Its output must be kept, and the header's description of discard applies only while not recording, so I should not touch recording in that case. Chip captures through sound_out_capture are independent and can stay as they are. --screenshot keeps working because velmora_last_frame is still read after the run.

The argument loop needs a flag-only branch for --bench, and the usage text and header comment both need updating. The header comment should say what the bench frame consists of, so a reader knows what the fps figure now covers. I should check where velmora_main consults options.present, to confirm that present=true with no real window only converts the frame and does not try to open a display. That part still needs a look.

A test should confirm that a --bench run completes and prints the fps line. It should also check that stream_wanted reports true in discard mode and false with both modes off. A --bench run with --wav should still produce a non-empty WAV file.